Asking for an absurd number of decimal places, as in "5.25 to 400 dp", shows NaN in the results column. A double cannot hold 400 places, so rounding to that many should change nothing and the value should come back as it was.

I think the cause is this: 10^400 overflows a double to infinity. When the rounding scales the value by that factor, rounds it and scales it back, it ends up dividing infinity by infinity, which gives NaN. The current test even pins that NaN down. Rounding to more places than the type can represent is really a no-op, so raising an error would be wrong for the user. The better fix is to notice when the scaled step count is beyond what a double can hold precisely and return the quantity as it came in. The "rounded" clause probably needs the same guard in roundedClause, since it scales by a step too, and I still need to check whether "to N dp" goes through the same path.

The test should assert that the exact value survives. I'll use 5.25 rather than 5, because a whole number would also come through a rounding that wrongly dropped the fraction, while 5.25 proves the decimal part is kept untouched. I'll rename the test to say the value is kept, compare with EXPECT_EQ against 5.25, and drop the cmath include now that std::isnan is no longer used.